Several places in the analysis code and its benchmarks each work out for themselves how many samples a signal of a given order holds (two to the order, plus one). Normalising a requested sample count to an order also rebuilds that rule with its own loop. The same spread happens with turning a refused allocation into the program's out-of-memory error. The batch tool even prints its own wording for it. One definition of each is wanted, so the pieces cannot drift apart and every front end reports the same text.

Today `DyadicSignal`'s constructor sets `n_` to `(1 << j) + 1`. `NormaliseCount` returns {5, 2} for counts up to 5. Above that it doubles `a` from 4, bumping `j`, until `a + 1` reaches the count, and then returns {a + 1, j}. The benches write the same shift inline or in a local `SampleCount`. I want all of them to call the shared sample-count function for an order, which the benches reach through the level-geometry header. `NormaliseCount` then becomes: start at order 2 and step up while the samples of that order fall short of the count. That keeps the old results, since order 2 gives 5 samples, so small counts still map to {5, 2}, and each later step doubles the gap just as before. The loop ends because counts above `kMaxSamples` are already rejected. I still need to confirm that `kMaxSamples` is the sample count of `kMaxOrder`, so the loop can never run past an order the shift supports.

`NewBlock` has its own try/catch that turns `std::bad_alloc` into `fw::EOutOfMemory`. I'd rather wrap the allocation in a framework helper that does this mapping for everyone. Then `<new>` is no longer needed here. The batch report should likewise take its text from `EOutOfMemory().Message()` instead of a hard-coded string. Tests should pin `NormaliseCount` at counts 5, 6, 9, 10 and at the limit, and check that a signal of order j holds two to the j, plus one, samples.